When a picture is drawn with a view turn and snub points are asked for, the overlay finds the snub points from the turned normals. Their order and numbering then differ from what --snub lists for the same triangle. The overlay's snub points should keep the --snub order and numbers whatever the view is, while the rings and labels still sit where the view puts the points.

Today pictureOverlay calls findSnubPoints on n, the normals that prepareView has already turned. It stores those points in result.snubPoints, draws the rings from them and anchors the labels at their output points. With a non-trivial view, the list that comes back can be ordered differently from what --snub reports for the unturned request, so a user comparing the two sees numbers that do not match. I could try to match the turned points back to the plain ones afterwards. It is simpler to find them the way --snub does, from prepareDrawing(description.request) and its normals and pi, keep that list as result.snubPoints, and then turn a copy for display. turned works on a Mirrors, three vectors at once, so I turn the copy in groups of three, filling a short last group with zeros that I then ignore. The rings, the anchors (falling back to -point when the point itself has no output position) and the generatingPoint test all use the turned copy. The dots should stay unchanged, since turning does not change signs relative to turned normals.

The header comment on snubPoints and on pictureOverlay should say the points are found before the view and turned as the normals are. The test should use a real view, for example {-25, 10, 40}. It should check that each point equals what findSnubPoints gives on the prepareDrawing normals, in order, and that every anchor that exists lands within a tiny distance of some snub point found from the view's normals, counting the antipode too.